The test fixtures set the clock, the save folder and the program folder one by one through global setters, and each one has to undo them by hand in TearDown. When a test forgets one, or fails partway through, the state leaks into later tests. I want a test's run settings to be set up together, to go away on their own when the test ends, and to nest properly.

Today this fixture's SetUp saves the old clock from Clock::install(&clock) into m_previousClock and calls SaveFolder::set with its temporary folder. TearDown then resets the save folder to "" and puts the old clock back. The program folder it writes the "app" bank into is never set here. The fixture just relies on whatever ProgramFolder::path() already returns. Every piece is separate global state, so the cleanup has to mirror the setup exactly.

The other fixtures are moving to a scoped RunContext that carries the program folder, the save folder and a clock, and restores the outer context when it is destroyed. Here I keep it in a std::optional member and emplace it in SetUp with ProgramFolder::path(), the save folder string and &clock. The current program folder is kept and only the save folder and the clock change. Both manual restores and m_previousClock are dropped. Construction has to wait for SetUp, not the member initialiser, because the save folder is removed first. The context lives until the fixture is destroyed, which is after TearDown, so the remove_all in TearDown still runs while the save folder points at the removed directory. That is harmless. The dialog tests should behave as before, and the nesting itself is pinned by the dedicated RunContext test.